Two behaviours of the window have no tests. First, when one CPU core's ratio cannot be read (the board reports an index the ratio item does not have), Apply must never write that core and must never give another core its neighbour's ratio. This must hold for a simple core-voltage step and for a stored profile, on the default board and on the board whose ratio page shows one bar per core. Second, the maker's calibration tool must be told to calibrate only after an Apply that was answered Yes, and only on an information-level-3 BIOS. Both need regression tests.

The unread-core case is easy to get subtly wrong. Per-core ratios are written as a pair in the board's call log: a core-selector write (id 0x030600F0, where index 255 means all cores) followed by ratio writes (id 0x03060013). Checking the ratio indices alone would miss the bug I care about most, where core 3 gets core 2's value or the unread 99 lands somewhere. So I add a small parser, CoreRatioWrites. It walks the whole log and tracks the current selector, including the part of the log before the Apply, because a selector set earlier still names the core for later ratio writes. It collects only the ratio writes from the Apply's start position on, each paired with its core, or -1 for all cores.

The fixture starts the program itself, because the board has to be set up first. It sets the cores key to 36,34,99,28, so core 2 is the unread one. It also switches the core-unlock feature off (0x00060009 set to 0x02), because with that feature on the program sets the ratios itself and the log would be noise. The board is a test parameter: "default", and "ratio-no-f9" with a flag saying the plain ratio page shows a bar per core. A PrintTo keeps the parameter readable in failures, and the name generator replaces the dash so gtest accepts the names.

For the voltage test, on the per-core board I first open the pages, switch to the ratio tab, save a picture, and click near the top of core 2's track and lower down it. Apply has to stay disabled, because an unread bar must not move. Then I collapse the pages and step the core voltage up once. The check is that the voltage write at index 57 is there. No ratio write may name core 2, and any ratio write that names a specific core has to carry that core's own starting value. Writes to all cores are not checked for their index, since the program may legitimately issue them. Finally the board text must still say cores=36,34,99,28, which confirms nothing reached core 2 by any route.

The stored-profile test picks the first list entry, "Gaming", which names ratio 32 for every core. Every ratio write must be 32, none may name core 2, and cores 0, 1 and 3 must each appear. Requiring those three keeps the test from passing when nothing is written at all. The board must end as cores=32,32,99,32.

For the calibration notice, the program writes a DWORD value, CalibrationNeeded, under Software\Merovan\Brannock3\Advance in the current user's registry. The test runs on "default" (level 3) and "info-level-2". Because the value lives outside the test folder, it is deleted before the program starts and again at the end, after StopProgram, so that one case or one run cannot leak into the next. The sequence is an FSB step down, then Apply answered No: the value must be absent. Then Apply answered Yes, confirmed by the FSB write at index 32. On level 3 the value must be a REG_DWORD of 1; on level 2 it must still be absent. The read helper also insists on a four-byte size, so a stray value of some other shape does not count as written.

I also need kVcoreId and kBoardVcoreIndex (56) in this file, plus a tab-row position for the ratio tab, and cstdio and ostream for sscanf and PrintTo. The click coordinates for core 2's bar assume the pages' layout, so I keep the saved picture to make a miss easy to diagnose.